The downloads toast test file does not match the project's formatting conventions. Its own header is not the first include, one row of the locale test-case table is misaligned, and an extra blank line separates two namespace blocks. It should be made to pass the formatter check cleanly.

This test source includes "features/downloads/toasts.hpp" in the middle of the other project headers, after the gtest and standard includes. The formatter's include ordering wants the header under test first, in its own group. The cases table in ToastLocale.LanguageTextDecides aligns its third column on the second row ({"en-US", false}, {"zh", true}) but not on the first, where {"en-HK", true} is followed by a single space. After the closing of the first zorv namespace there are two blank lines before the next one opens.

I'll move the toasts include to the top, followed by a blank line. I'll pad the {"en-HK", true} entry so its column lines up with the row below. I'll drop the extra blank line. I'm not reordering or merging the duplicate namespace blocks, because that would be a structural change and not formatting. Nothing about test behaviour changes, so no new assertions are needed. The check is simply that the formatter reports no diff on this file.